The web front end waits for the player inside the console's input stream buffer. It needs to know whether the console is waiting for a menu choice or only for a pause, so it can show either the choices or a Continue button. Right now nothing promises how each kind of read reaches the buffer, so that difference could silently change. The wanted outcome is to document the behaviour as a guarantee front ends can rely on, and to have a test that holds it in place.

Today Console::readChoice begins with peek() and skips blanks with advance(), and Console::pause calls take(). The header comment is meant to say that peek reaches the buffer through sgetc, and so through underflow(), and that take reaches it through sbumpc, and so through uflow(), when everything sent has been read. The web page can tell a menu from a pause only by which of these two calls is waiting. Nothing states this yet, so a refactor of peek or take could break the page without any test failing. I am not changing how the console behaves. I am writing down a contract: a note in the header, short comments at the two call sites, and a test.

For the test I will extend the existing TerminalInput buffer rather than write a new one. Its underflow() and a new uflow() both go through one private read(char) helper, which adds 'm' or 'p' to a calls string. uflow() has to advance past the character itself with gbump(1) when it gets one, because it is taking that character. The pieces, the reads count and the end-of-input behaviour stay as they are.

The test calls pause and then readChoice on the input "\n", "  \n", "2\n". The expected calls are "pmm". The pause reaches uflow once. The menu read then skips the blanks that run over two lines, so it must refill twice and both refills go through underflow. That checks that blank skipping, and not only the first peek, reaches the buffer through underflow. readChoice should return 2.